The help window is just a bare text browser. It has no Back or Forward through the pages already seen, and no way to find text on the page that is open. It also opens at a fixed size wherever the system puts it. Readers of the shipped help need to move between pages they have visited and search within a page. A new help window should open at a comfortable reading size, centred on the screen.

Today THelpViewer keeps a QPointer<QTextBrowser> as its window. ShowTopic creates a bare browser, sets external links and a fixed 720×560 size, then loads the page and takes its title from documentTitle. There is nowhere to hang navigation buttons or a find bar. So I'll wrap the browser in a proper help window class that owns it and provides Back, Forward and find. window() will return that class, and callers reach the page through browser(). The title handling probably moves into the window itself, since it can follow the browser's source changes. Subclassing QTextBrowser further would not give room for a toolbar.

The QPointer still makes window() null after close, which matters because of WA_DeleteOnClose; I'll say so in the comment. Placement should happen only when the window is first created, so a user's own move or resize survives later topics. It also needs a fallback for when there is no primary screen. Tests that read documentTitle and source need to go through browser(). Keeping the ShowTopic return contract unchanged is the thing to pin down.